Several source files are not laid out the way the project's formatter would lay them out. In places, statements are wrapped well before the line limit, lines run past it, includes are out of order, and comment columns are misaligned. That makes formatter checks fail and adds noise to later reviews. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In this file, FindVisual walks screens, then allowed depths, then visuals, using xcb iterators. The outer for header is split across two lines even though it fits within the column limit. The inner depth and visual loops already sit on one line each, so the split is inconsistent. The GreyColormap constructor builds a ramp of xcb_coloritem_t. Its brace initializer is wrapped with the arguments aligned after the opening brace, and the formatter instead breaks right after the brace and puts all six fields on one continuation line. The problem is purely cosmetic: the layout drifted from what the formatter produces, probably because the column limit is wider than the one the code was written against.

I'll take the formatter's output as it is rather than hand-tuning line breaks, since hand-tuning would just be reverted by the next formatting run. The same pass touches other files: it joins wrapped parameter lists, wraps overlong expressions, sorts includes, aligns trailing comments and drops a stray blank line. No token changes anywhere. The ramp values, the flag mask, the pixel field, and the xcb_store_colors and xcb_flush calls all stay identical. There is no behaviour to test. The check that matters is that running the formatter again produces no further changes, and that the build and existing tests still pass.